The game-data tests for the packed archive check images, fonts, sounds and texts one by one, but nothing checks that the game can start up on that data. A test is wanted that fails when the packed data would not let the game start, with a message naming the problems.

In this file the GameDataPak fixture runs checks such as check_sounds and check_texts over the archive, and each test expects gd::join of the check's problem list to be empty. No check walks the real start-up path. The shared support code is getting check_startup. It does what the game does at start: it reads the property files, builds the main skin over the adapter's resource manager with the group "Init", builds the common skin, and loads "Common" one resource per call, as the loading screen does. Then it reads through the skins the screens create.

I add the test TheGameStartsOnItsData in the same one-line style as its neighbours. It goes after the texts test and before the test that compares the archive with the loose Data folder. The loose-data fixture GameData gets the same test, so both data sources are checked the same way. The test should only require an empty joined list, so any failure message lists each problem.